The station and event interfaces each carry their own copy of the search-area logic: center and radii, the rectangle bounds, the geometry mode, the reset defaults and the URL parameters built from them. The two copies must be edited in step and can drift apart. I want one shared piece of behaviour that both use, with the queries they send left exactly as they are.

Today both headers declare a private SearchGeometry enum, a hasWholeGlobeRadii() helper and eight doubles whose defaults are radii 0 to 180, latitudes -90 to 90 and longitudes -180 to 180. Both implementations share the same rules. Setting a center or radii switches to circle mode only when the radii are not the whole-globe pair. Any rectangle, latitude or longitude setter switches to box mode. request() writes minlat, maxlat, minlon and maxlon only when a bound differs from its default, and writes lat, lon, minradius and maxradius only for a real circle. I will move all of this into one search-area type held as a member. Each setter then forwards to it, and each request appends the type's query string. I choose a member over a common base class because the geometry is one part of these interfaces, not their identity.

The new type needs queryNumber, which is protected in the shared web-services base, so I will make it public. The station interface's clearSearchGeometry should map to a clear() that restores every default. I also need to check how the event interface clears its area. Tests should pin down the URL fragments. A setter call should produce no fragment when all values are defaults. The last mode set should win. A rectangle call should emit only the bounds that differ from their defaults. Radii of 0 and 180 should produce no circle parameters.